The present-frame benchmark always measures the table with its aids drawn in the default way. The game now offers a classic table without the aids and an option to grey out cards the player may not play. The benchmark has no way to time either mode. It should be able to, so that frame cost, memory and CPU can be compared across the table's looks. The usage line should list the new switches.

The benchmark reads its arguments in a simple loop over argv. It understands --paced with a number of seconds, --windowed, --size WxH and --scale S. It then fills in the game options: autoplay on, uncapped unless paced, and full screen unless windowed. Nothing in it touches options.table.classicTable or options.table.dimUnplayable. So every run draws the table with the default aids and no dimming, and the cost of the classic table or of greying cards is never measured. The game's own command line, the settings file and ApplySettings/SettingsOf already carry these two choices, so the benchmark is the only part left behind.

I am adding two boolean switches, --classic and --dim, to the same loop and copying them straight into options.table. These are plain flags that take no value, so the `i + 1 < argc` guard does not apply to them. I am not reusing the game's --dim-unplayable spelling, because the benchmark's flags are short and ad hoc. Both flags can be given together. The drawing test suggests that classic then takes precedence and nothing is greyed. I also need to update the usage comment at the top. No new test is needed for the benchmark itself: what the flags toggle is already covered by the table-aids drawing test.